The check for whether two paths name one file is private to the command-line option code. Other parts of the program cannot reuse it and would have to copy its handling of symbolic links, dangling links and hard links. It should be shared, with behaviour unchanged.

Today `same_file` sits next to `file_exists` in the option-parsing file. It first resolves each path with `link_target`, falling back to the raw path when that reports an error. If both results exist, it answers `is_regular_file(a) && equivalent(a, b)`, so hard links match by identity, and a device or pipe such as /dev/stdout never counts as a clash. Otherwise it compares the `weakly_canonical` forms of the absolute paths, and returns false if normalising fails. The function only really depends on `link_target`. So its natural home is the link module, beside that function, declared in the shared header. Copying it into each caller would let the copies drift apart.

I move the body over unchanged and add `<filesystem>` there. The header comment should say that hard links are matched by identity. In the option file I delete the definition. Its callers there still need a look to confirm they reach the declaration through the header. Tests should pin down these cases:
- two hard links to one file match;
- a symlink and its target match;
- dangling links to one path match;
- /dev/stdout given twice does not match;
- two spellings of one file that does not exist yet match;
- an existing directory does not match itself.